The coordinate converter window accepts decimal degrees, degrees and decimal minutes, degrees-minutes-seconds and township-range-section, but not US National Grid references or UTM coordinates. Users who receive a USNG or UTM position have to convert it somewhere else before they can use it. The window should offer its own notation where such a reference can be pasted and converted, and hand the results to the task window as the other notations do. A refused reference should show why, keep the text for correction, and leave the results and the hand-back target as they were.

Today the converter window's tests pin the tab order over the DMS, TRS, DDM and DD fields and the section and quarter-section options. On first display only the decimal-degree longitude fields are open and txtSection is disabled. Other tests cover typing field by field, handing results back to the opener, and starting each opening clean. Nothing yet covers a reference written in USNG or UTM.

A grid reference is not built field by field like an angle. It arrives as one string, usually pasted, in forms such as "16R GU 40550 49133", "17rmh9093288611", "16R 740550.42 3349132.77" or "17 490932 2788611 N". A partial reference means nothing, so converting on every keystroke, the way the angle fields advance, would only give noise or premature refusals. I want a single line edit, txtGridRef, chosen with its own radio button, optGrid, that converts when the user presses Enter or leaves the field with Tab. In the tab order I put the field and its option just before optTRS. Like txtSection, the field is disabled until its notation is chosen.

For the expected values I do not want the test to carry hand-computed latitudes and longitudes. The parsing itself belongs to the plain logic in coord/grid_reference.h, and it is tested there and through parseInputLine in the batch reader. So the window test calls readGridReference on each accepted case and checks that the hand-back texts equal expectedTexts for that point, and that the window's results match what the target received. This keeps the test about wiring: the right trigger, the right target, the right results. A second copy of the projection would add nothing.

The edge cases I want covered are these. Leading and trailing spaces and lowercase letters must be accepted. A UTM coordinate with decimals must be accepted, and so must the zone-only form with a trailing hemisphere letter. Refusals must report a 100 km square that does not exist in the zone, an easting and northing of unequal digit counts, and a band letter that does not match the zone at that northing. A decimal latitude,longitude pair pasted into the grid field is refused too, since this field takes only grid references. For each refusal exactly that one message must appear. The received texts and the results must stay unchanged, focus must return to txtGridRef so the user can correct it, and the text must stay as typed. Both Enter and Tab must reach each path.

The round trip matters too. After "17 490932 2788611 N" converts, the fifth hand-back text should be the USNG form "17R MH 90932 88611", the same reference pasted earlier in compact lowercase form. This shows that the converter writes back what it reads. After a grid conversion, choosing optDD must disable the grid field, and typing a latitude must hand back fresh results. Opening the window for another target must clear the grid text, in line with the rule that each opening starts clean.

On the window side, this probably means splitting state out of the window class, with a model for field texts and results and a separate panel for TRS, so that a fifth notation does not swell it further. Everything the window reports must keep going through the Dialogs seam, because the test reads the refusals from dialogs.messageTexts.